The timer tab forgets its countdown setup across a restart. The exit routine writes the settings file, and the settings already cover the force checkbox and the chosen action, but the selected countdown mode and the values of the date/time pickers are neither saved nor restored. After restarting, the tab comes back in its default mode with default times. The tab should reopen with the same mode selected, that mode's picker enabled, and each picker showing what the user last set.

Right now timerState() fills in only force and action, and applyTimerState() restores only those two. Both functions carry comments saying the modes and pickers belong there, but nothing reads or writes them. The state struct probably already has modes and pickers slots, since the fill-in code can address them by index. I'll have timerState() record each Option1 radio's checked state and the dateTime of the saved pickers. For the pickers I'll add a private keptPickers() helper that returns DTPicker1, 4, 5, 6 and 7 in the settings file's order. That way reading and applying share one ordering instead of each spelling out the list. On apply I set a picker only when its stored value is present and isValid(), so a missing or garbled entry leaves the design value alone. For the mode I rely on selectedMode(state). If it yields a mode, I check that radio and call Option1_Click(mode) myself, because setChecked alone may not run the handler that enables the matching picker.

A test should set mode 3 and three of the pickers, exit, and then check the saved file. The check is that it has 13 CRLF line breaks. It should then restart with those bytes and confirm the mode, that DTPicker7 is enabled, the three changed times, and that DTPicker5 still shows its design hour. The existing startup test should also confirm mode 2 is selected, with DTPicker5 enabled and DTPicker1 disabled.